The UI walk is too lenient about the keyboard. In lists other than the node list, it never checks that Down and Up move the keyboard exactly one row at a time and keep that row in sight. The Rules sheet has too few rules to scroll, so a long list is never exercised.

When the walk closes a sheet and the close button is off screen, or Escape does nothing, it quietly dismisses the sheet and carries on. The main menu sheet opened from the sidebar is never visited at all.

The walk should catch each of these, naming the list or sheet at fault.

Today the walk's Tab pass only treats a NodeList specially. It presses Down up to the row count while focusedRow is below the last row, then Up back. It never checks that each key moved exactly one row, so a key that only scrolls the view, or jumps two rows, goes unnoticed. Every other kind of list is reached only by Tab, which says nothing about the arrow keys. The other tests changing alongside pin down row-to-row arrow, Page and Home/End behaviour for rule lists, for generic rows under a list-keys helper, and for the node list. The walk should hold the whole app to the same rule.

I plan a small expectRowByRow that takes the row count and a position function. It walks Down to the last row, then Up to the first. After each press it goes through pressAndExpectInSight and requires the position to be exactly the previous one plus or minus one. On the first miss it reports the key, the row, the list and where the keyboard ended up, then stops, so one fault does not flood the output. The NodeList branch uses it with a position of -1 once the focus leaves the list.

For the other lists, listRows gathers the visible, enabled, Tab-focusable siblings of the focused widget that are rows: MovaroRow, PreferenceChoice, SubscriptionCard or SidebarButton. It sorts them by y and then x, and returns nothing for a lone row. Each parent is walked only once, from the row Tab reaches first. Afterwards I put focus back on that row so the Tab chain continues from where it was, and does not skip or repeat part of the list.

To make a long list exist, addRules adds rules the way a keyboard user would. It opens the Rules sheet from the settings rulesRow. If the site section is not showing, it switches the source choice to its second cell. Then, for each rule, it presses Space on addRow, types a domain into the editor's domainField and presses Return. It asserts that the editor takes the focus and that the rule count grows by one. Thirty rules should make the sheet scroll even in the wide window. Because the rule editor and the connection method sheet can now appear during the walk, ruleAdd, ruleEdit and connectionMethod join the allowed sheet titles.

The sheet-opener discovery skipped every SidebarButton. That also hid sidebar entries that open the main menu sheet. I narrow the skip to buttons whose objectName starts with "nav-", since those only switch pages. The menu's title is menuBar on macOS and systemTray elsewhere, so its known-sheet entry probably needs to be one title set holding both in every language.

Closing sheets gets stricter. Closing by button now requires the close button to be wholly in sight, meaning inside the window and not clipped by any scroll area, which reuses focusOutOfSight. Closing by key now only uses Escape. Any other case records a failure naming the sheet before falling back to dismiss. The "did not close" message also names the sheet.